Opening a song does not go well when the chosen path is not an ordinary file. Picking /dev/zero never finishes reading. Picking a named pipe hangs the program while it opens. A folder or socket gives a vague open error. Separately, any file over 1 MiB is refused as too large. A longer file is not damaged, though: its first 999 events should simply load. Opening should refuse anything that is not a regular file, with a message naming what it is. It should accept song files of any sensible size without holding the whole file in memory. A failed open must leave the current song and path untouched.

Today CKesDoc::OnOpenDocument opens the path with QFile. It refuses anything whose size() exceeds kMaxSongFileBytes (1 << 20), calls readAll, and passes the bytes to DecodeSong. Each step trusts that the path is a regular file. For a character device like /dev/zero, size() gives nothing useful, so the size check passes and readAll keeps going. For a FIFO, a plain blocking open waits for a writer that never comes. A directory or socket ends in whatever the open or read happens to report. The 1 MiB ceiling is also wrong in principle. The decoder keeps the first 999 events, so a bigger file is still a song.

I will move the reading into a helper that works at the POSIX level, because I need control over both the open flags and the file type. First I stat the path. If it names something other than a regular file, I report that in words (folder, device, named pipe, socket, or special file) and never try to open it. That check matters most for a socket, which cannot be opened at all; the open's errno would be a poor message. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO that appears in the path's place cannot block. After that I fstat the descriptor, since the path may have been swapped between the two looks. A small RAII wrapper closes the descriptor on every return.

The limit goes up to 64 MiB, which is still far beyond any real song but keeps absurd inputs out. Reading everything into a QByteArray of that size would be wasteful, so I feed 64 KiB pieces into a streaming SongReader, which the codec gains alongside. DecodeSong becomes a thin wrapper over the same reader, so both paths give identical results. The size from fstat gives an early refusal, but the file can grow while I read it. So each read asks for at most kMaxSongFileBytes + 1 - total bytes, and one byte past the limit is enough to report it as too large. A read interrupted by EINTR is retried. Any other read error is reported with qt_error_string(errno), and end of file ends the loop.

OnOpenDocument then only decodes into a fresh Song and moves it into m_song on success. On any failure it returns the reason and leaves m_song and m_strPathName as they were. The old code copied m_song first, which is no longer needed because the reader only writes `out` on success. The settings loader is changing in the same spirit, with a non-blocking open and a regular-file check, so a FIFO there cannot stall startup either.

A test should open a good file first, then try /dev/zero, a FIFO made with mkfifo, and the temporary folder. Each must fail with the "not a regular file" message and leave the song equal to before. A file of about 1.2 MB holding 600000 two-byte events must load: exactly kMaxEvents events, with the last kept event being one of the first kind and not one written after the cutoff. Finally, a sparse file one byte over 64 MiB must be refused with the too-large message. The loaded song and GetPathName must still point at the big file. The test file needs sys/stat.h for mkfifo.